On a shared table, each committed change costs an extra journal write after the data is in place, only to mark the journal as no longer pending. We want to drop that write. Even so, opening a table, closing it, and the repair tool must still tell a journal whose change completed apart from one whose change was cut short. A completed change must never be rolled back, and an interrupted one must never be left in place. The table code should make that judgement against the table's actual files, not the journal on its own.

Today the table asks `TTableJournal::Pending(journal)` in four places: once in `RecoverAtOpen` before taking any locks, again after taking the write locks on data, index and blob, and in `RemoveEmptyJournal` both before and after locking. Each time, the journal file is the only thing consulted. The journal format now gains a state in which the header and a leading witness record are written together and the commit writes nothing more. For such a journal the header alone says a change's records follow. Whether the change actually finished depends on whether the witnessed bytes in the target file already hold their new value. Pending therefore needs to know which files the table consists of, so it can read the witnessed file.

I am passing file names, not the open `TFileHandler`s. `RecoverAtOpen` makes its first check before opening any handlers, and the repair tool works from paths too, so names are the common ground. In `RecoverAtOpen` I build the three names once from `FoundFileName` for data, index and blob. I reuse them for the re-check under the locks, because another opener may have rewritten the journal while this one waited. In `RemoveEmptyJournal` the names come from the open handlers. The blob file may be absent, so its slot gets an empty string. The index handler is dereferenced unconditionally there, as the locking code already does. Positions in the array must match the file numbers the records use: data, index, blob.

The discard logic stays as it is. A journal is removed only when it exists and is not pending, and on a shared table only after the write locks are held. The second Pending check still sits inside the locked region. The difference is that a witnessed, completed journal now counts as not pending and can be discarded. A witnessed journal whose data write never landed counts as pending and goes to recovery. Pending's handling of a missing or unreadable target file probably deserves a look, since the names here may point at files that do not exist.

Tests should pin down a few cases. A one-batch commit must leave a state-2 header with its witness, and Pending must return false given the data file's name. A crash before the data write must make Pending return true, and recovery must restore the old bytes. The repair tool caller needs the same names passed in.